Two copies of the monitor can open the same database file at once and both write to it. The second copy should say the file is in use and quit instead of showing an empty window. If the database file is deleted or replaced while the program runs, the program should put it back at its name from what it has open and carry on, telling the operator once.

Today TfDM opens SQLConnection in FormCreate, and Opened() reports whether that step ran to its end. Nothing stops another copy from opening the same file. If the file is deleted or swapped underneath, the open connection probably goes on writing into the old file with no name, and those writes are lost. The module also keeps no fixed path, so if the working directory changes, a relative name would later point somewhere else. I plan to store the path as an absolute m_path when the file is opened. I will hold a TDbInstanceLock (from store/uDbFile.h) in a unique_ptr for as long as the module lives. If the lock cannot be taken, m_heldByAnotherCopy is set and HeldByAnotherCopy() exposes it. main then deletes fMain and fDM and returns 1 before BindData and show.

CheckDatabaseFile runs between cycles. When it finds the file missing or replaced, it writes the data back at m_path from the open connection, and reopenConnection makes later work use the restored file. If the restore fails, m_restoreFailureShown keeps that message from appearing every cycle. Restoring from the live connection fits better than just reopening, because reopening would lose everything the deleted file held. I also add a private hostListed(ip) helper on the query class; its exact use still needs settling.

Tests should cover these cases:
- A second instance is refused while the first holds the lock.
- A deleted file comes back with its rows, and new writes land in it.
- A replaced file is handled the same way.
- The failure message appears only once.
- The path still holds after the working directory changes.